When a single large posted file is waiting to be decoded, only one decoder thread works on it. Its articles are decoded one after another while the other decoder threads sleep with nothing queued, so a big file takes far longer than it needs to. Idle decoders should help with the articles of a file another decoder is already on, whenever the parts can be decoded in any order, as yEnc parts can. The output must stay the same: the file comes out whole, is reported decoded once, and its warnings and raw copies are still produced in article number order.

Today `ThreadFileDecoder::run` takes the next file from `takeNextFileToDecode` and hands it to `decodeFile`. If there is none, it sleeps for `kIdleSleepMs`. `decodeFile` walks the segments in order and calls `NntpSegmentDecoder::decodeSegmentFile` on each one. Along the way it keeps the last output name for results 0 and 1, emits a warning for any non-zero result, collects result 2 as undecodable for raw copying, gathers temp folders and sleeps `uiPause` after every article. All of that state sits in locals of one thread, so no other thread can take part.

I plan to move the per-file decoding state into a shared job object, `FileDecodeJob`. It takes the segments, the folder, the subject and the options. `decodeNext` claims and decodes one article and records its result by index. It also offers `isSharable`, `hasArticlesLeft`, `waitUntilDone`, `results` and `lastOutputName`. The manager gets a `FileDecodeBoard` with its own mutex where an owner posts a job and later withdraws it. In `run`, a decoder with no file queued calls `takeOpen` on the board, decodes articles until none are left or it is stopped, then calls `leave`. It only sleeps when there is neither a file nor an open job. I prefer this to splitting files into per-article queue entries, because the file stays the unit of ownership. The owner still does the warnings, the raw copies, `setDecoded`, the temp folder clean-up and the password probe, and it does them exactly once.

The owner decodes the first article alone before posting anything. Only after that can the job tell whether the parts carry their own place. yEnc parts can be written out of order. uuencode cannot, so it stays with one thread, in order. Sharing also requires `uiPause == 0`, because at low decoding priority the file should be decoded by its own thread with the pause between articles, as it is now. There is also no point posting a job with no articles left. After its own loop the owner calls `waitUntilDone`, so it never reads the results while a helper is still writing an article, and then it withdraws the job.

Because results are now kept per article, the warnings are emitted by walking the results in segment order afterwards, not as each article finishes. Raw copies for result 2 still come after all decoding, so they can never take a name the file decoded. The last output name comes from the job and no longer from a local. The `outputName` lambda now runs on helper threads. It has to capture `folder` by value, because a helper holds the job through a `shared_ptr` and may outlive the stack frame that built the options. `names` refers to the manager's `decodedFileNames`, which has its own mutex and outlives the call.

A stopping helper must still call `leave`, so that the owner's wait can end. Whether `waitUntilDone` counts claimed but unfinished articles, and not only how many helpers are present, is something to check inside the job.

The tests should run one job from several threads and check a few things. Every article is decoded once. The results come back in number order, with a missing article reported in its own place. The bytes of the file match, with the gap zero-filled. The last output name is right. `isSharable` is true for yEnc and false for uuencode. A second test should decode a large yEnc file with `kFileDecoderCount` decoders and check that it is reported decoded once, with no warnings, and with the bytes intact.